Keyword-name tuples for vectorcall are built in several inconsistent ways. Some use a KW_NAMES macro, some a cached tuple on refs() (kwnames_kernel), and some a hand-packed static tuple. We want one uniform way to name call keywords, next to ZYV_NAME, so call sites read alike and stay easy to maintain.

In queue_lookup, json.dumps(texts, indent=4) is made through zyv::vcall with a KW_NAMES("indent") tuple. Other call sites name keywords in other ways. visit_While takes refs().kwnames_kernel. signature_without_first packs its own static tuple with PyTuple_Pack around ZYV_NAME("parameters"). The many build(...) calls use KW_NAMES. So there are three styles for the same thing, and each hand-rolled one needs its own caching and error check.

I'm moving every site to one ZYV_NAMES(...) spelling that sits beside ZYV_NAME for single interned names. The KW_NAMES macro already covers most sites, but it lives apart from the zyv helpers, and it doesn't absorb the refs() field or the local static. Here the change is just the spelling. The keyword tuple stays the last argument to vcall, with nargs 1 and the offset flag set.

It still needs a look whether kwnames_kernel and KW_NAMES become unused once every caller is switched. A test should check that the dumps listing is still indented JSON, and that the built instructions still get their keyword fields.